The resource-decoding sources, the picture-file code and the tests are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Some one-line functions keep their body on one line. Long parameter lists are packed two or three to a line. Include order and trailing-comment spacing also vary. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced style, so that later edits only show real changes. Behaviour must stay exactly the same.

Right now the `Cursor` helpers in the decoder put guard clauses on one line, such as `if (!Need(2)) return 0;`, and `DecodeStringBlock` has a single-line `for` loop. `DecodeDialogTemplate`, `DecodeStringBlock` and `DecodeDibHeader` pack several parameters onto each line, and their declarations in the header do the same. Nearby code already breaks lines the other way: `NameOrOrdinal` opens its `if (is_ordinal)` with a brace. So the mix is hand formatting drifting between styles, not a deliberate rule.

Rather than tidying each spot by hand, I want to run the project's formatter over these files with settings that express the rule. Under those settings, short `if` and loop bodies never share a line with the condition. Short functions outside a class body are not collapsed onto one line. When a parameter list does not fit, each parameter gets its own line. Running the tool is repeatable, and it touches every file the same way, which is the point.

Every header declaration has to be reformatted together with its definition so the two still read alike. The default `icon_image = false` stays on the declaration only, as it is now. The formatter also reorders the test's includes, moving `<unistd.h>` next to `<gtest/gtest.h>` and `VelrcTestFiles.h` into sorted position. That only works if no header relies on being included earlier, which probably holds here but is worth a quick check. It also narrows the gap before trailing comments in the cursor-group assertions. One case goes the other way: the long condition in `MeasureDib` gets joined into fewer lines because it now fits the column limit. That is expected, not a mistake.

No logic, bound or message text should change. The error strings "string block shorter than its lengths", "not a device-independent bitmap with a 40-byte header" and "unsupported bitmap header" must stay byte-for-byte the same. The existing tests, including the golden byte checks, should pass untouched and are the real guard. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.